The storage layer's connections to the application's databases create a new, empty database whenever the file they are given does not exist. A wrong path or a deleted file then goes unnoticed and data silently lands elsewhere. A missing file should fail the open instead.

Today `openConnection(path, busyTimeout, key)` calls `CppSQLite3DB::open`. Its header says it creates the file when it does not exist, checks that the key opens it, and waits up to 10 s for a file that another connection is committing to. That creation suits a caller making a database, but not the DAO paths that expect the file to be there. I route the open through `EngineAccess::openExisting`, an internal helper with friend access to `CppSQLite3DB`. The name suggests it refuses to create the file, though I still need to check exactly how it fails. This leaves the public `open` and its create-on-open behaviour unchanged for outside callers, rather than changing its meaning or adding a flag to the exported API.

Busy handling stays where it is: when `busyTimeout > 0`, `setBusyTimeout` still overrides whatever the open set. When it is 0, the connection probably keeps the open's own timeout, and I should check whether that changes any caller. Tests should pin down three things. Opening a missing path throws and leaves no file behind. An existing keyed file opens and reads as before. A wrong key still fails at open.